When unpacking a zip fails because the destination drive lacks free space, the only trace is a log line, so the user never learns why. They should be told in a visible message which folder it was, how much space is needed and free, and how to fix it.

HasRoomFor compares the bytes needed against the free space on the file system holding dest. When there is not enough, it logs "ExtractZip: not enough free space in ..." with both sizes formatted by FormatByteSize, then returns false. Of all the ways extraction can fail, this is the one the user can fix alone, yet it reaches only the log. I want to show an error message box from the same place, built from the values already at hand: the folder path, the needed size, the free size, and a hint to free space on that drive. Putting it inside HasRoomFor means every caller gets the message without each one repeating the work. I also update the header comment so it mentions the box. I check platform::HasBackend() first so that headless or early use does not depend on a dialog backend. The box's return value is ignored.

The existing test for declared sizes larger than free space should now expect exactly one box. Its caption should be "Not Enough Disk Space", its text should start with the fixed lead-in followed by the Out() folder and "\nNeeded: ", and it should contain the advice to free space. The test should not check the exact byte figures, since free space changes from machine to machine. The existing log assertions stay as they are.